When uploading a PLS program from the board, a channel the board refuses to give back only raises a "Channel Recall" box. The upload then carries on and still writes the program files, with that channel left empty. The upload should instead stop at that channel and leave the existing PCF and CHL files untouched, just as a communication error does. It should also not count as completed.

RecallPLSChannel returns void today. It has three early exits. A channel outside the valid range is not read at all. If RecallChannel fails with CommError set, the channel is left as it was. If it fails without CommError, the function shows "Unable to Recall Channel", clears the status and sets the channel to EmptyChannel. The caller in the upload job only checks link.CommError afterwards. So the refused-channel case looks like success to it, and the job goes on to build the CHL text, set gPLSSaved and mark itself completed.

I'll make the function return bool. It returns true only after the list is sorted and stored, and false on every early exit, including the out-of-range one. Making the refusal set CommError would be the wrong approach, because it would bring up the communication-error box and misstate what went wrong. The header comment should say that true means the channel was read to its end. The upload loop then returns as soon as the result is false. A test should have the board refuse channel 4 and then check four things: one "Channel Recall" box is shown, no recall is sent for channel 5, CommError stays false, and the job is not completed. It should also check that no program file is replaced.